The 记牌器 (card tracker) always sits at the right end of the menu bar, well away from the cards it counts. On a table that is big enough, it should sit on the felt itself, in the empty band between the top information block and the played cards, drawn under the cards so that a card in flight passes over it. Where the table has no room, it should stay in the menu bar as it does now. The screenshot tool should be able to show the table with the tracker on, and layout checks should see the strip's texts.

At present the composer draws the digger marker, the cards, the call bubbles and the panel texts. It knows nothing about the tracker. The CardTracker widget is a corner widget of the menu bar. It keeps its own counts and an applies flag, and it paints itself. Its visibility follows only the user's on/off choice. The information block's position is worked out inside Composer::DrawInfoBlock from the layout: left of the right digger marker, right of the bottom cards, capped at ScaleUi(m_l, 300) wide. Nothing else can find out where that block ends, so nothing can place a strip under it.

So the geometry has to move into the layout code first. I'll have an InfoBlockRect there, with the same left, top and width as now and a height of 5 * lineH. DrawInfoBlock will take its left, top and room from that rect, so its output should stay the same. Next to it goes a BandUnderInfoBlock that runs from a gap below the block down to a gap above sidePlayY. Its height is zero or negative when there is no space. The strip's placement belongs in MakeTableFonts, next to the other per-size font work: a FeltTracker with a band, font, baseline, pad, face widths and count width, which is empty when it doesn't fit. The window then only needs to ask whether that band is empty. It does that at setup and on every resize, and passes the answer to the widget through SetTableRoom. The widget hides itself when the table has room, but it still counts. Its counts and applies flag become one TrackerView, so the composer can be handed the same value it would have painted.

I could have left the tracker as a widget and moved it over the canvas instead of drawing it into the buffer. That breaks the requirement that moving cards pass over it, and it also wouldn't appear in the DrawnItems list that layout tests use. Drawing it inside Composer::Run, after the digger marker and before the cards, gets the stacking right. ComposeTable takes an optional TrackerView pointer that defaults to null, so existing callers and ComposeRecordedTable are untouched. A recorded deal shouldn't show a live tracker anyway.

For reporting, the strip's band goes in under group "tracker". I also report each face label and count as text, using tightBoundingRect at the shared baseline. The count is centred in countW the same way the picture centres it, so overlap checks see real glyph boxes. PanelFont has to leave the anonymous namespace, because the tracker placement code needs the panel typeface.

For edge cases: a null tracker or an empty band draws nothing. When the tracker isn't applicable the count text shows "-", and reporting has to use the same FeltTrackerCount so the two agree. Toggling the command must redraw the table when the strip lives on the felt, because no widget repaint will happen, so that command calls RenderTable(0) when HasTableRoom. A resize that crosses the size threshold has to move the tracker between the bar and the felt. SetTableRoom returns early when nothing changed.

Tests should pin several things down. The info block's lines land exactly where they did before the rect was factored out. At a large client size, "tracker" items appear and overlap no other group. At a small size the band is empty and no "tracker" items appear. With a null tracker nothing is drawn. The screenshot tool gets a trailing "tracker" argument that triggers CMD_CARD_TRACKER and marks the file names, so the pictures can be checked by eye.